The end-to-end test harness can only run a program in a folder named "work", with plain redirected output. Tests need three more things. They need to run in a folder whose name is non-ASCII UTF-8, as an author's folder may be. They need to start the program under a launcher such as a timeout, so a hang fails instead of blocking. And on POSIX they need to run it as `program 2>&1 | head` behaves once head has exited.

Today `WorkFolder` always creates its working folder as `root_ / "work"`. `run` hands one command line to `std::system` with standard error sent to a file. `absolute()` returns `current_path().string()`, which probably mangles a non-ASCII name on Windows. I'll add a second constructor that takes the name, build the path with `fs::u8path`, and return `u8string()` from `absolute()`. The old constructor delegates with "work", so existing tests keep their behaviour.

For hangs, such as opening a named pipe that nobody reads, an optional `launcher` argument is simply prefixed to the command. That is simpler than adding timing logic to the harness.

The closed-pipe case can't go through `std::system`, because a shell pipeline wouldn't give a reader-less pipe reliably. Instead I'll make a pipe, close the read end, and `posix_spawn` the program with its stderr dup'd to the write end. I'll reset SIGPIPE to default, because a test runner may ignore it and the child would inherit that. The exit status is 128 plus the signal number when the child is killed. The result holds no text. This is POSIX only, so it goes under `#ifndef _WIN32`. Tests should check that the exit status and the case files survive the lost reports.